Saving a board that has not changed should reproduce the same file byte for byte, but it does not. Rewriting the scheme panels drops the existing panels element and creates it again, so it ends up in a different place among its siblings. Separately, a value containing a zero byte is written as the character reference for zero, but reading ignores that reference, so the value does not come back intact. Both break round-tripping and leave diffs in files nobody edited. Storage needs a way to empty an element in place and recreate it if missing.

Today writeSchemePanels calls deleteSubtree on "scheme\\scheme\\panels" and on "scheme\\panels", then writes each panel through keys from panelKey. deleteSubtree erases every child of the parent whose name matches the last component. The writes then go through findOrCreate, which probably appends a fresh panels element at the end of its parent. So a file whose panels element sat before other siblings gets that element moved on every save, even when nothing changed. The decoder has a related round-trip gap. In decodeText a numeric entity is accepted only when v is greater than 0, at most 0x10FFFF and outside the surrogate range. The writer stores a zero byte of a value as such an entity, so reading rejects the very entity it produced.

For the decoder I drop only the lower bound. Zero is no legal XML character, but this storage format writes it itself, so accepting it on read is what round-tripping needs. The upper limit and the surrogate exclusion stay. With utf8 off, a zero value goes through the existing branch for values below 256 and appends char(v), a zero byte. With utf8 on it goes through the other branch, which I still need to check handles zero.

For panels I want clearSubtree: empty the element in place, keep its position, and remove any later same-named siblings so exactly one remains. The parent walk in deleteSubtree is what both need, so I move it into findParentForWrite. The helper takes the last component off the list and walks existing elements only, starting at m_doc or, for a foreign document, at the child matching m_rootBytes. It returns nullptr when a step is missing, and deleteSubtree keeps its behaviour on top of it. I could instead delete the element and reinsert it at the old index, but the vector indexing around the erase is more fragile than clearing the first match's children and text. Later duplicates I erase walking backwards from the end, so indices below the kept one never shift.

The edge cases. An empty key clears the logical root's children and text. A missing parent or a missing element falls back to findOrCreate, matching the header comment "creates it when missing". In writeSchemePanels, an empty panel list still deletes the element outright, because clearing would leave an empty panels element that was not there before. The nested "scheme\\scheme\\panels" is still deleted as before.

Tests should pin down three things. First, load, write the same panels, save: the bytes must be identical, including when panels is not the last child. Second, clearSubtree on a key with duplicate siblings keeps only the first, at its original index, with its old children and text gone. Third, clearSubtree on a missing path creates the element. For the decoder, a value with an embedded zero byte should survive write and read in both utf8 modes.